When a table is opened and a query then reads it, the file's lock is let go between the two. Another writer can change the file in that gap. The query's first reads should stay under the same lock and header that the opening used.

Today `CKvRecord::Open` opens the file with `OpenHeld` and reads the header while `lock` is taken. It calls `TakeStringValues` and returns 0. The hold probably ends there, when the lock goes. A select's `CRecSelectHold` only calls `Hold` on each file afterwards, so what was read at opening may no longer match the file. Having the caller simply call `Hold` after `Open` leaves the same gap. I prefer a one-shot request that `Open` consumes with `std::exchange` at the top. Then the early return for an already open file, and every failure path, clear it and leave no hold. At the end of `Open` I take one extra `Korva_->Hold()`, but only if `lock.Taken()` and that hold succeeds.

Ownership of that extra hold has to be clear. `CRecSelectHold` adopts it into `held_`, and its `Take` must skip files it already holds. `CRecSelect` gets a way to release holds that nobody took. `Close` releases any hold left over before writing. Tests should pin down several things. After a kept open, the file is held exactly one more time than before. A normal `Open` keeps nothing. `Close` gives back an untaken hold. A select adopts the hold without holding the file twice.